The command line takes only an input folder, plus --help and --version, so every run uses the fixed-step integration scheme and there is no way to judge how accurate it is. Users need to pick the adaptive, error-controlled integrator with `--integrator adaptive` and set its `--rtol` and `--atol`. They also need `--check-accuracy`, which runs the fixed-step scheme with an adaptive pass alongside, writes accuracy.csv and reports deviations, with `--accuracy-floor` and `--accuracy-threshold` to tune the report. Bad or contradictory combinations must be rejected as usage errors, with clear messages prefixed by the program name.

Today `parse_command_line` builds a CLI11 app with a version flag and one positional FOLDER option checked by `CLI::ExistingDirectory`. It parses, and turns any `CLI::ParseError` into status 0 for --help and --version and 2 otherwise. `RunOptions` now carries an integrator kind, adaptive tolerances, a `check_accuracy` switch and the accuracy floor and threshold. The run side branches on `options.integrator` and opens accuracy.csv only when asked. So the parser has to fill these fields, or the new run paths cannot be reached from the command line.

For `--integrator` I bind a plain string defaulting to "fixed" and map it through a small table to `IntegratorKind` after parsing. A validator on the same table gives a message that names both accepted words. CLI11's own transformers could do the mapping, but I want the exact wording and the "fixed|adaptive" type label in help. Because the name is validated first, `integrators.at` never throws.

The numeric options all need a validator that accepts only a positive, finite number, and only when the whole text is that number. I write it with `std::from_chars` and require that parsing consumes every character. That rejects trailing junk like "1e-6x", "nan", "inf", zero and negatives, while exponent forms like "1e-8" pass. `from_chars` does not accept a leading '+', which I think is acceptable. I'm not confident CLI11's built-in positive-number check is this strict about the whole text and non-finite values, so I write my own. `capture_default_str` makes --help show the defaults that come from `Tolerances` and the accuracy settings.

Some rules span more than one option and are checked after parsing. `--accuracy-floor` and `--accuracy-threshold` only make sense with `--check-accuracy`, which CLI11's `needs` expresses directly. `--rtol` and `--atol` matter only when the adaptive integrator runs, either chosen outright or as the reference pass of the check. So I look at their `count()` and reject them when neither applies. `--check-accuracy` together with `--integrator adaptive` is a contradiction, because the check measures the fixed-step scheme. I throw these as `CLI::ValidationError` inside the existing try block, so they reuse the same exit path and end with status 2 like any other usage error.

I also set a failure message so every error prints as "radecp: " followed by CLI11's text. The terse one-line form matches the program's other diagnostics better than CLI11's default, which adds a help hint. The run code also has to change: pick the adaptive integrator, open accuracy.csv, and feed results to the checker through a tee. That work lives in the driver. `run` probably also validates the tolerances again before using them.

Tests should pin down these cases:
- No options still parses to the fixed integrator with unchanged defaults.
- `--integrator adaptive` and `--integrator fixed` map correctly, and an unknown name exits with 2 and names both choices.
- Values like "0", "-1", "nan", "inf" and "1e-3abc" are rejected for each numeric option, while "1e-8" is accepted.
- `--rtol` without an adaptive use exits with 2, but is accepted with either `--integrator adaptive` or `--check-accuracy`.
- The floor and threshold options fail without `--check-accuracy`.
- The check combined with the adaptive integrator fails.
- Error output begins with "radecp: ".
- --help and --version still return 0.